Marking which items of one list appear in another is slow when the other list is big. Its lookup tables outgrow the cache, so nearly every probe misses, and subtracting or intersecting against a large list costs far more than it should. Finding repeats within one list already avoids this for big lists. Matching against a big list should be just as cache-friendly. The results must stay exact, including when hashes collide, on one or two threads. Tests need a way to force either way of marking so that both can be checked against the same expectations.

Today MarkMatches only picks an index width. If `other` has fewer than 2^32−1 items it calls MarkMatchesWith with 32-bit indices, and otherwise with 64-bit ones. Either way it builds one table over all of `other` and probes it once for each item of `target`. For a big `other` those probes land all over a large table and miss the cache. MarkRepeats already handles this with MarkRepeatsByBuckets, which sorts items into buckets by hash so that each bucket's table stays in the cache. MarkMatches has nothing like it.

I'll write a bucketed version for two lists. Both lists are sorted stably into buckets by the top bits of the hash. The number of buckets grows until a bucket holds about 8192 of `other`'s items, with at most 16 bits. Each bucket then builds a small table from its share of `other` and probes it with its share of `target`. Sizes are counted per part and per list, and cursors are laid out part after part. That lets two threads hash and scatter their own ranges of both lists at once while keeping the order stable. Tables are handed out to the threads bucket by bucket.

To keep the table small and the probes cheap, each slot holds a single 64-bit word. The low bits are the item index plus one, so that zero can mean empty. Above them sit as many of the remaining hash bits as fit, used as a wide tag. The table keeps only one `other` item per tag and does not compare bytes while probing. The bytes of each target item and its proposed candidate are compared afterwards in `target` order, in batches through CheckCandidates. If every pair agrees, the marks are exact. A missing candidate means no item of `other` has the same hash, and a candidate with equal bytes is a match. If any pair differs, two texts shared a tag and the one the table dropped might have matched. In that case the function returns false and MarkMatches falls back to MarkMatchesWith with exact probes. I could have resolved collisions inside the table instead, but with a good hash they are extremely rare. A cheap fast path plus a fallback keeps the hot loop simple.

There are edge cases to handle. The index field must hold the count itself, because indices are stored plus one. So index_bits is the smallest width for which max(count) shifted right by it is zero. Candidates go into a 32-bit array, so the bucketed path only runs when both lists are narrow. The old width choice by `other`'s count stays as the fallback. Buckets of `other` that are empty are skipped, and their target items keep candidate zero, which marks them as absent. With bucket_bits at zero, bucket_of must not shift by 64.

MarkMatches gains a RepeatMethod argument, defaulting to kAuto, and the enum's comment should now cover both functions. In auto mode the buckets are used only from 2^18 items of `other` upward. Below that the plain table fits in the cache anyway. The file's header comment should mention the new bucketed path.

Tests should run MarkMatches with both kTables and kBuckets, and compare each against SubtractList and KeepOnlyMatches. They should also cover the hash that forces collisions, since that exercises the fallback. A large case with about 100,000 `other` texts sharing only some texts with the target should check both methods, on one and two parts, for both found values.